The picture cache source has grown too large and mixes unrelated jobs. Decoding ahead, keeping compressed copies, trimming to budget, and freeing dropped pictures after the click that dropped them all sit together. That makes each part hard to read and change. I want the deferred freeing of dropped pictures in a unit of its own, and the decode-ahead and kept-picture code in their own source files. Behaviour must stay exactly as it is: dropped pictures are still freed once the event loop has moved on, and at once past a budget's worth waiting.

Today the cache does its own deferred freeing. retireLocked moves a dropped QImage or QPixmap into retiredImages_ or retiredPixmaps_ and adds it to retiredBytes_. releaseLaterLocked posts one release through context_, guarded by releasePosted_, and releaseRetired frees the batch. Past a budget's worth waiting, the pictures go at once. The same 50 ms constant, kReleaseDelayMs, also times the budget check after a ready picture is handed out. Because of that, the two concerns are tangled even at the level of constants.

I'll move all of this into its own member, built from the same budgetBytes. The cache then calls a single retire for images in eraseLocked and for pixmaps in trimLocked. The delay that stays in the cache becomes kTrimDelayMs, and context_ now only carries adoptions and budget checks; its comment should say so. Cost counting has to be shared by both sides, so costOf gives way to a common bytesOf. I still need to confirm that the pixmap cost formula is unchanged.

readyForScreen moves next to loadImage and is declared in the loader header, so the decode-ahead code can call it from its own file. Member order matters. released_ is declared before kept_, context_ and helpers_, so it is destroyed after them, and pending pictures are freed when the cache dies. helpers_ stays last so its threads stop first.

retire is called while mutex_ is held, so the release unit needs its own locking, or must be shown never to call back into the cache; that needs a look. Tests should pin down three things. A dropped picture survives until the event loop runs and is then freed. Exceeding the budget frees at once. Destroying the cache with releases pending neither leaks nor crashes.